When KillProcess is handed a window handle that no longer names a live window, it still asks that handle to close. A stale number like 0xFFFF is also the broadcast address, so the close request goes to every top-level window on the desktop. A dead handle should close nothing, and the process should still just be terminated and logged as before.

Today Win32ProcessControl::RequestClose sends WM_CLOSE through SendMessageTimeoutW to whatever handle it gets, with SMTO_ABORTIFHUNG and the caller's timeout. Nothing checks whether the handle is still a window. A saved handle can outlive its window, and if its value happens to be 0xFFFF, Windows reads it as HWND_BROADCAST and delivers the close to all top-level windows. The fix I want is to return early from RequestClose when ::IsWindow says the handle is not a live window. A live window is never the broadcast value, so the check filters that case too. That is better than special-casing 0xFFFF alone, because it also skips the pointless timeout wait on any other stale handle. KillProcess should then fall through to termination exactly as it does for a window that is already gone, and it should log "TerminateProcess(1)" with the given name.

The Wine test should call KillProcess("Broadcast", 0xFFFF) while the two test windows are open. It should then assert that closing_window is still a window and that the extra TerminateProcess line appears first in the expected log. The later real closes must behave unchanged, including exit code 7 from the window that closes itself.